The chart code is formatted inconsistently. Function bodies open their braces on a separate line, and some lines run too long. The code should follow one style: braces stay on the same line as the signature, and long lines wrap. The goal is diffs and reviews that stay readable and free of formatting noise.

In this file, StageChart and StagedCopy put the opening brace of each function on its own line after the signature. The other chart files I am touching do the same and also mix in other habits: single-line function bodies, two-line if statements next to one-line ones, and calls too long for the wrapping used elsewhere. The cure is one brace-attached style for function definitions. A formatter config probably already expresses it, so I want to apply that consistently, not hand-tune this file alone. That is why StageChart's signature wraps its last parameter and then opens the brace on that same line.

Behaviour must stay exactly as it is. StageChart still copies the map file to stagedMoviePath and saves the staged chart. StagedCopy still fills regions and border from the same sources. No new tests are needed. The existing load and write round-trips should pass without any change, and I should still look over the remaining files for leftover brace-on-new-line definitions.